When two programs share the metadata store and rename entries at the same time, a file's stored metadata can end up on the wrong file. A stale row left under the old name, describing some other file, can follow the renamed entry, and the row cache can miss another program's commit. Renames should leave each file with its own row, whatever another program does meanwhile.

Today the row side of a rename runs without the write lock, so another program can commit between the disk check and the row write. `Move` copies whatever row sits under `from` without checking that it describes the entry being moved. When `Touch(true)` takes the write lock, it compares only `ReadLogState()` with `seen_`. The log's size and time may not change for a commit within one tick, so the cache can survive a foreign commit. The current rename code also swaps back and refuses with a sharing violation when the name held a foreign file, which is probably too blunt.

I'll add `HoldWriteLock()` to `MetadataStore`. It calls `Touch(true)`, so the caller can look at the disk while no other program can change a row. `Move` takes the lock itself, and it drops a `from` row whose inode or birth differs from the entry's. `Touch` will also compare the data version with a new `lockedVersion_`, and `Close` must reset that. The rename code needs the row logic moved into a helper that holds the lock before checking what the new name holds. Tests should use an interleave hook to inject a foreign rename or commit at those points. They should check that a stale row never follows, and that a same-tick commit still forces `Forget`.